The model view writer decides from a raw job number whether to write the interface zone files next to model_load.dat. Job 1 means none, and every other number means one master and one slave file per interface. That puts job knowledge inside a writer that should only write files, and it spreads the meaning of job numbers across the code. The writer should take a plain yes/no choice about interface zone files from its caller, so each job's outputs are decided in one place. Every job's files must stay byte-for-byte the same.

Right now `write_model_view` takes a `std::int32_t job_code`. Somewhere inside it, the number 1 turns off the interface zone files, and the tests use other numbers (0, 2, 5) to get them. The test helper `write_and_read` even defaults `job_code` to 1, which is just an indirect way of saying "no interface files". The tests that expect a `FatalError` also pass 1, although the job is irrelevant to them. What they test is the zone and node-table checks in the load file.

The real need is that the writer should not interpret job numbers at all. The job driver is moving to a table with one row per job. That row already carries a `ViewOptions view` field, holding `model_load_only{false}` for job 1 and `with_interfaces{true}` for jobs 0, 2 to 6 and the default row. So the writer's second argument becomes `ViewOptions`, and its one flag, `interface_zones`, replaces the job-code test. I considered a bare `bool` parameter, but a bare `true` at a call site says nothing. A small options struct also gives room for later view outputs without changing the signature again, which the jobs header describes as "a column here (and an option of its writer)". Another option was to keep the job code and look up the row inside the writer, but that keeps the coupling I want to remove.

Each test has to be translated by meaning, not by number. Job 1 becomes `ViewOptions{false}`, and 0, 2 and 5 become `ViewOptions{true}`. The helper's default changes from `job_code = 1` to `interface_zones = false`, so its callers keep their behaviour. In the fatal-error tests, `ViewOptions{false}` keeps the runs to model_load.dat alone, matching what they did before. The test named `JobOneWritesNone` keeps its name, but what it really pins now is that interfaces with the flag off write only model_load.dat.

Some edge cases have to hold. With the flag on but no interfaces in the model, only model_load.dat appears, so the option permits files but does not force empty ones. A side without segments must still get its file. Interface numbering must still go past 9 along the step characters, so 79 interfaces give 1 + 2 × 79 files. A segment count above five digits must still be written in full in the zone header. All of these tests keep their expected contents exactly. Only the call changes, and that is the check that the refactor alters no output.

Other code has to move with this. The job driver must pass `row.view` instead of the number. The writer's header probably needs to declare or include `ViewOptions`, since the jobs header reaches it through the model-view header. Any other caller that passed a job code needs a look, because a leftover integer argument will stop compiling. That failure is welcome, because it catches every call site that has not been converted. The load-file writer is also being reshaped alongside this, with the zone checks going through `check_brick_zones`. The fatal-error tests here should go on passing with the same inputs: more zone elements than the table holds, a negative count, a missing load column, and too few node rows.

For tests, the existing interface cases already cover both values of the flag and the file sets they produce. I will keep them as the regression guard. The job-to-option mapping itself belongs in tests of the job table, checking that job 1 and only job 1 turns off interface files. That table is the only place the mapping lives once the writer stops knowing job numbers.